Scanning a folder for shooting information builds a fresh raw parser for every file, so each file pays for setting up the parser's read windows again. Large folders should scan faster, while giving the same results per file, including after one file fails to parse.

Today ScanItemInfo constructs a CRawParser on the stack inside its try block for every item. That means the parser's read windows are allocated and freed once per file, which is wasted work across a folder of thousands of images. I want one parser per scanning thread that is kept across calls. A thread_local std::unique_ptr behind a small helper in an anonymous namespace does this without changing ScanItemInfo's signature. The other route would be to make callers own and pass in a parser, but that would push the change into every call site. Each scanning thread gets its own instance, so nothing is shared between threads.

The catch is that the destructor no longer runs at the end of each call. If Open or a later read throws, the parser could stay open on the failed file. So the parser now lives outside the try, and the catch calls Close(). Two things still need a look: whether the success path leaves a file open, and whether Open copes with a parser that still has a file open. A test should scan many items on one thread and check that the results match fresh-parser results. It should also check that a file which throws does not disturb the scan of the next item.